When the transponder depth is one of the unknowns and the trial depth is 0, the box-in solve has no way to move the depth. At a depth of 0, a range does not change with the depth. This case should count as unsolvable, like the other degenerate geometries: `Compute` returns false, nothing is marked converged, and the derived easting, northing and depth all stay at the trial values. The header comment should list this case. The tests should also confirm that a report printed without a stamp starts with the current date and time, because only the stamped path is pinned today.

`ComputeTransponderPosition` already fails and keeps the trial position when a pass cannot be solved. Its header comment names three such cases: fewer usable observations than unknowns, all observations at one place, and observations on one line through the estimate. The table in the `UnsolvablePassesFailAndKeepTheTrial` test covers those cases. Each row expects `Compute` to return false, `m_Converged` to be 0, and the derived easting and northing to equal `kE0` and `kN0`. The row sets the trial depth to `kD0` when the depth is computed and to 0 otherwise. The test never checks `m_DerivedDepth`, so a pass that drifted the depth before failing would go unnoticed.

The missing case comes from the geometry. The slant range is the square root of the horizontal offset squared plus the depth squared. Its partial derivative with respect to the depth is the depth divided by the range, which is exactly zero at a depth of 0. With `m_ComputedDepth` set and a trial depth of 0, the depth column of the system is all zeros. The normal equations are then singular no matter how many well-spread records there are. The solver probably needs an explicit check for this, so that it reports failure instead of producing a meaningless or non-finite step. I still need to look at how the pass detects a singular system today. The contract belongs in the header comment next to the other three cases, and I am adding it there.

I could place the trial at some small nonzero depth so the iteration could start. That would silently invent a value the user never gave. Treating the case as unsolvable, with the trial position kept, matches how every other degenerate pass is handled. The caller can also see what happened and supply a real depth. The test therefore describes the outcome and nothing more.

In the test, the trial depth becomes its own field on the row rather than being derived from the depth flag. That lets one row have the depth unknown together with a trial depth of 0. The existing rows keep their trial depths: `kD0` for "two records for three unknowns", and 0.0 elsewhere. For the new row, I fill a `CBoxin` with `FillCircle` at `BOXIN_RANGE_METRES` and copy its records into the row. A full circle is plenty of well-spread data, so the only reason left for failure is the zero depth. Every row, old and new, now also expects `m_DerivedDepth` to equal the trial depth. That pins down "the derived position is the trial position" in all three coordinates.

Separately, the golden-text report test only checks a stamped report. I am adding a second `CReport` in file output mode with write open mode, answering the file dialog with `C:\now.txt`, and printing the same box-in. The first line should be the date and time of now. The value changes from run to run, so I match the shape with a regular expression and do not compare text. The pattern is four leading spaces, a two-digit day, a three-letter month with a capital first letter, a four-digit year, " @ ", hh:mm:ss, and a CRLF. This needs the `QRegularExpression` include. On failure, the line is streamed into the message so the mismatch is readable.

The cancelled-dialog check after it stays where it is. The new block runs before it and uses its own file, so it does not disturb the earlier golden comparison or the later cancel case.